The escaped-size estimate for XML text keeps its own copy of the rules for which characters survive into the output: dropped control characters, U+FFFE and U+FFFF, lone surrogates, and valid surrogate pairs. If those rules ever differ from what the writer really emits, the byte tallies shown before an import stop matching the file that gets written. The estimate should follow exactly the same keep-or-drop decision as the writer. For every string, it should give the byte count of the escaped UTF-8 text that is actually produced.

EscapedUtf8Size walks the UTF-16 units and handles the named escapes itself. It then decides, inline, what is dropped. That covers units below 0x20 other than tab, newline and carriage return, plus 0xFFFE, 0xFFFF, a high surrogate without a following low one, and a stray low surrogate. A valid pair counts as 4 bytes, C1 and DEL (0x7F–0x9F) as 6-byte numeric references, and everything else by its UTF-8 length. The keep-or-drop half of this duplicates the writer's rules, so the two can drift apart. The import tally, which probably sums these sizes through ComponentXmlSize and the Merge bookkeeping, would then report wrong bytes.

I'll ask XmlKeptLength(s, i, n) how many units at position i are kept: 0 for dropped, 1 for a single unit, 2 for a pair. The counting then sits on top of that answer. I think this helper is shared with the escaper, but that needs a look. Only the decision is delegated. The byte costs (6 for 0x7F–0x9F, 4 for a pair, otherwise 1/2/3) stay here, because they depend on how this function escapes.

The loop now advances inside its body. Every path must move i forward: each named escape does ++i, a kept count of 0 does ++i, and otherwise i += kept. If the helper could ever return more than the units left, the index would overrun, so I rely on it respecting n.

A test should compare the estimate with the real escaped output's UTF-8 length. It should cover lone high and low surrogates, a pair at the very end, a high surrogate as the last unit, the C1 range, U+FFFE/U+FFFF and each control character.